Case folding of ASCII text is written out again in many places. Some copies call std::toupper or std::tolower, whose results depend on the C locale. Others are private little helpers. COM port name parsing should fold case the same way as the rest of the code, no matter which locale is active.

Right now portNumber trims the name and upper-cases it with std::transform and std::toupper. Then it keeps the first six characters and checks for a "COM" prefix. std::toupper follows the current C locale, so under some locales it could change bytes above 0x7F. That matters for UTF-8 input. It also differs from the other case helpers in the codebase. The shared asciiCase header already has asciiUpper for strings, which folds only 'a' to 'z'. I'll use that and drop the <cctype> include, plus the local lambda.

For the "COM" check nothing visible changes, since only ASCII letters matter there. Truncating after folding gives the same result as before. Other files have their own copies, private upper and lowerAscii helpers or std::tolower loops. They should move to the same header, which needs single-char overloads of asciiUpper and asciiLower. A test should cover names like " com3 " and "Com12", and input that holds bytes above 0x7F.